Today, every operation that stages working files has to hand-roll its own "clean up on early exit" logic: the zip packaging and the PowerPoint operation resources each do it differently. When an operation ends early, its staged copies should still be removed, so the next run does not read stale files. This should happen in one consistent way.

Right now RunZipPackaging keeps a `cleaned` flag. It cleans at the regular end, and in its catch block it cleans again if the operation didn't finish and `workingFiles()` isn't empty. OperationResources does the same with `finished_`, `cleanWorkingFiles_` and `workingDirectory_`, and its destructor cleans when the operation ended early. That is the same rule written twice, and any new operation would probably copy it a third time. I'll move it into the working-files module as a non-copyable guard that holds the directory and a pending flag. `now()` clears the flag and cleans, so a failure there still propagates to the caller as before. The destructor cleans only if cleanup is still pending and the list has entries, so nothing gets logged when nothing was staged. It catches std::exception and logs it through LogFailure, because a destructor must not throw.

With this, both call sites drop their flags. OperationResources keeps the guard as a member, which means its header needs the working-files include. Tests should cover four cases. An exception thrown mid-operation still removes the staged files. A regular end cleans exactly once. A disabled guard never cleans. A guard with an empty list logs nothing.